Restoring a VST3 project that carries a large plugin state is slower than it should be. The component's setState reads the host's stream in small blocks, so a multi-megabyte state costs a very large number of read calls and repeated copying. Hosts hand over many kinds of stream: seekable ones, shared project streams positioned part-way in, streams whose announced size is larger than what they hold, and streams that cannot seek at all. Each of these should restore the same parameters and bypass state quickly. A stream announcing more than any state could hold should be refused before anything is read.

Right now setState fills an IByteChunk by calling read with a fixed block of kStateReadBlock bytes, which is 128, until the stream runs dry. It stops at kMaxStateBytes, one gigabyte, but only after reading. For a state text of several megabytes that means tens of thousands of host calls, and probably repeated reallocations of the chunk as it grows. That cost lands on every project load.

My fix has two paths. When the stream answers tell and a seek to kIBSeekEnd, I know how many bytes remain from the current position. I seek back, refuse if that remainder exceeds kMaxStateBytes, size the chunk once, and read into it until it is full or a read returns nothing. Whatever follows, or the whole stream if it cannot tell its size, goes through the existing block loop with the block raised to 16384 and the chunk growing geometrically. I measure from the current position rather than from zero, because a host's shared project stream may start part-way into its bytes. I still run the block loop after the sized read instead of trusting the announced size, because a stream may announce more than it holds. It may also, in principle, hold more than it announced.

There are edge cases. If the seek back to the original position fails, I return kResultFalse rather than parse from a wrong offset. If the announced end lies past the real data, the sized read comes up short, so I shrink the chunk to what arrived and let the block loop confirm the end. Reads that return fewer bytes than asked must be tolerated. A reported count larger than requested is clamped so the write position never passes the buffer.

The test needs a host-like stream I can control. I'll write a small IBStream with four controls: whether it can seek, where it starts, what end it reports to kIBSeekEnd, and a count of every read call. read copies what it holds from its position and reports the count. write is not implemented. seek and tell return kNotImplemented when unseekable, which sends setState down the block path. The test also needs std::min and std::copy, hence the extra include.

The test itself takes the usual Chunk with three values and bypass on, then pads it with four megabytes of filler, standing for the room a larger state text would take. The unserializer probably ignores trailing bytes; the restored values will show whether it does. The cases are four. A plain seekable stream should need at most 2 reads: one fill, one empty read ending the block loop. The same bytes behind seven bytes of junk, starting at offset 7, should also take 2. A stream announcing 999 bytes more than it holds may take 3. An unseekable stream only gets a loose bound of 1 << 20, since it goes through blocks. Each case has to restore parameter 0 to -5.0 and parameter 2 to 25.0, with the plugin bypassed, which proves the offset and short-read handling assemble the right bytes.

Finally, a stream reporting an end of two gigabytes must make setState return kResultFalse with zero reads, and parameter 0 must keep its default of 0.0. That pins down that the size check happens before any byte is read and that nothing is applied.